The typed widget tests leave two behaviours unchecked. Nothing covers a widget whose control cannot be created, for example when the registry file is missing. Such a widget should still build, read as empty, refuse writes, resets and slot calls with a reported reason, and still paint without crashing. The system-colour check on the stat bar only compares stored values. It never confirms that a system colour reads back as the colour actually painted on screen. Both gaps need tests, so that a missing control or a mismatch between reported and drawn colours cannot go unnoticed.

The current colour test on `KyvvstatWidget` stores `0x80000005` in FillColor and compares `colour("FillColor")` with the stored value. That shows the raw value survives. It says nothing about whether `FillColor()` as a QColor matches what the widget draws. Separately, no test builds a widget against a registry that cannot supply its control, so the failure path through `reject` and `errorOccurred` is never exercised for the typed accessors.

For the failure path, I will build a `kyv::Registry` from a path that does not exist and hand it to a `KyvvstatWidget`. I will check that `control()` is null, that `Maxlimit()` gives 0, and that `BackColor()` is invalid. `reading()` should be either empty or show a current of 0. I accept both rather than pin one, since a missing control could reasonably yield either. Then I make five calls: `setMaxlimit`, `resetMaxlimit`, `setFillColor`, `incbar` and `setColour`. `incbar` and `setColour` must return false. A `QSignalSpy` should count exactly five errors, each with kind `cannot-create-object` in the second argument. The test ends by resizing the widget and grabbing it, to prove painting with no control still yields an image.

For the painted-colour check, I will probably switch to `0x80000012`. The reason is that the pixel comparison needs fill and background to differ, and the old value may resolve to the same colour as the default BackColor. I will call `incbar(30)`, render with the existing `pictureOf` helper, and sample one pixel low in the widget and one near the top. The low pixel should equal `FillColor()` and the top one `BackColor()`. I will scale the coordinates by the image's `devicePixelRatio` so high-DPI runs sample the same spots. The later checks that `setFillColor(QColor(1, 2, 3))` stores `0x030201` stay as they are.

Alongside the tests, the widget base gets two cheap improvements. First, `announceReading` will return early when `QAccessible::isActive()` is false, so no reading is computed for nobody. Second, `emitEventSignal` will cache each name's `QMetaMethod` lookup in `eventSignals_`, including misses. Today it rebuilds the signature and searches the meta-object on every event with a non-empty name.